Several view controllers each define their own private layout-constants type and accessor under the same generic names, `Style` and `style()`. The login panel, the account manager, the system-info summary and the map screen all do this. As long as each source file is compiled alone this works. It breaks when these files end up in one translation unit, for example in a merged or unity build: the identical names clash. They are also hard to tell apart when searching or debugging. Each controller's style should have a name of its own, with every layout value, colour and timing unchanged.

Right now the login controller has a `struct Style` holding its geometry, colours, durations, image names and the `registIn`/`loginIn` move tables. A `style()` function returns one function-local static instance of it. Almost every method reaches its constants through that accessor, either directly or through a local `const Style& s = style();`. That covers `loadView`, `viewDidLoad`, `buildForms`, the parent-move animations, `setBoxTicked`, `showMessage`, `onLoginBt`, both popovers, the keyboard handlers and the two switch routines. The free helper `moveViews` also calls `style().switchDuration`. The account manager, system-info and map controllers follow the same pattern under exactly the same two names.

The problem is the shared names. In the account manager file the definitions sit inside an anonymous namespace. That keeps them out of the linker's way, but anonymous namespaces in one translation unit merge. If two of these files are ever compiled together, `Style` and `style()` are simply redefined and the build fails. Even when it builds, a search for `style()` or a type named `Style` in a debugger lands on four unrelated things. Whether every file's definitions are in an anonymous namespace still needs a look. If any are not, the duplicate names are a linkage problem as well, not just a cosmetic one.

I'll rename each type after its controller, `LoginViewControllerStyle` in this file, and name the accessor to match, `loginViewControllerStyle()`. The other controllers get the same treatment with their own prefixes. I considered two alternatives. One is wrapping each file's helpers in a named namespace. The other is making the style a private static member of each controller class. The namespace route leaves the bare `style()` calls looking identical across files and still needs every use site touched or a using-directive. The static-member route drags the type into the headers. A plain rename keeps everything file-local and keeps the values in one place. It changes nothing about when the static instance is built: still on first call, with thread-safe initialisation as before.

The call sites are mechanical, but a few are easy to miss. `style()` is called inside lambdas in `didMoveToParentViewController` and in the delayed block of both switch routines. Those never captured anything for it, because it is a free function, and that stays true after the rename. In the other files there are small helpers that call the accessor: `away()`, `barAway()`, `contentAway()`, `fadeIn`, `fadeOut` and `floorOf`. Each of those has to follow its own file's new name. Some lines, such as the `animate` call in `willMoveToParentViewController` and `setBoxTicked`'s image selection, get noticeably longer. I'll accept that for now rather than restructure them. `Move`, `curve` and `moveViews` keep their names; whether they clash with anything elsewhere probably deserves a separate check.

Nothing observable should change. Every literal in the struct stays as it is: the 754 by 658 view, the 244-grey background, `switchDuration`, `slideDistance`, `slide`, the inset and offset values and the move tables. No behaviour depends on the identifier names.

For verification, the main thing a test or build check should pin down is that these controller sources compile together in a single translation unit without redefinition errors. Beyond that, existing behaviour tests of the panel should still pass untouched: the login-to-register switch timing, the message lift when the scroll view is pushed up past `pushedUpBeyond`, and the keyboard insets for `viewState_` 0 and 1. That would confirm the rename altered no value.